When the frame window is laid out while it, or a window above it, is still hidden (for example during creation before it is first shown), it gets sized down to the screen bottom even though its command bar is meant to be shown. The frame then overlaps the bar. The frame should stop at the bar whenever the bar itself is marked visible.

`RecalcLayout` picks the frame's bottom edge from `::IsWindowVisible(bar)`. It uses `kCommandBarTop` if the bar is visible and `kScreenHeight` otherwise. `IsWindowVisible` reports true only when the window and all its ancestors carry `WS_VISIBLE`. The bar is probably a child or owned window of the frame. If it is a child, any layout pass that runs before the frame is shown sees the bar as invisible and stretches the frame over it. Because the height is only adjusted when `r.bottom` differs from the computed bottom, a later pass should correct it. But the frame can be shown at the wrong size first.

What I want is the bar's own intent, not whether it is on screen right now. So I read the bar's `GWL_STYLE` and test the `WS_VISIBLE` bit directly, keeping the null check on `bar`. A bar that is explicitly hidden still clears the bit, so that case behaves as before. A test should call `RecalcLayout` on a hidden frame whose bar has `WS_VISIBLE` and expect the bottom at `kCommandBarTop`. It should also expect `kScreenHeight` when the bar is hidden or absent.